A snapshot frame whose `bids` or `asks` list holds millions of one-byte values, or one row holding them, makes the decoder use memory far out of proportion to the frame's bytes. For a frame of 4 MiB, buffering at roughly 32 bytes per value would take 128 MiB or more. The decoder should stay near the frame's own size on such frames, even when they fail to decode. It must report exactly the same errors, in the same order, as it does today.

Right now `read_buffered` calls `msgpack::read_frame`, which buffers every child of every sequence and map it keeps into the arena. `read_snapshot_entry` then relies on that: it takes `frame.children(v)` as the complete element list, bounds the field loop by `elements.size()`, and rejects fewer than 4 or more than 5 elements using the same count. Most of that buffering is wasted. A list reader gives up at the first element that fails as a row, and a row only reads its first five fields. So I want the frame reader to keep only what some reader can reach, and to pass it a check that says whether a list element reads as a row. The check is just `read_snapshot_entry(...).has_value()`, so the reader stops keeping children exactly where the list reader stops.

Once children are trimmed, `children()` returns only the kept ones, which is at most five for a row in sequence form. A six-element row would then slip past the "expected 5 elements in sequence" check. So the loop bound and both length checks have to use `v.size`, which still gives the full count, and the error text has to print `v.size` too.

Every value must still be read and validated, so a byte fault after the list, such as a reserved marker, is still reported before the list's own error. The test should build huge failing frames in list form, row-sequence form and row-map form, check each exact error message, and bound resident-memory growth to about the frame's size.